When two cities in a scenario name the same city slot on the same island, the second one currently goes onto the island as well. It should instead stay unplaced but be kept for saving, and the check report should warn about it with a message that names the real reason.

Right now placeSettlements keeps a city beside its island only when the island is missing or the slot is at or past IslandRecord::CitySlots. A second city in an already held slot therefore gets placed. I am adding a check on owner->cityInSlot so the first city that names a slot keeps it and later ones go to the unplaced list, which the save writes back. The check report then has to tell these cases apart. Today it picks cityOutsideSlots whenever the island exists and cityWithoutIsland otherwise. That would wrongly call a duplicate "outside slots". So the message now starts as the no-island text. If the island exists, it becomes cityOutsideSlots when the slot is at or beyond CitySlots, and the new cityInTakenSlot otherwise.

The ordering matters. If the island exists and the slot is below the limit, the only way the city ends up unplaced is that the slot is taken. The test adds a city "Doppelhafen" on island 1, slot 0, inside the STADT4 chunk. Slot 0 is already held by Hafen. The test expects exactly one cityInTakenSlot warning for it, at index 7.